When a run is killed in the middle of a save, its temporary file "<target>.part-XXXXXX" stays beside the target forever. Nothing ever removes it, so these files pile up over repeated crashes. A new save of a target should first clear away what earlier killed saves of that same target left. It must never touch the temporary file of a save that is still running in another process. Grouped outputs that are committed together also need each temporary file to stay recognisably live after it is closed and until it is renamed.

Today PendingFile::create opens "<target>.part-" plus a six-character suffix with O_CREAT | O_EXCL | O_NOFOLLOW, write-only, and retries on EEXIST up to kCreateAttempts. Only discard() or a successful commit() ever makes that name go away. A run that dies between create and rename leaves the file behind. Nothing on disk tells a live save from a dead one, so nobody can safely clean up.

I want a marker that disappears by itself when the owner dies, and flock does exactly that. The kernel drops the lock with the last descriptor of the open file description. Other ideas are worse. A pid in the name breaks on pid reuse and across hosts. An age threshold would delete the files of slow, live saves. So the temporary file is created exclusively and locked at once with LOCK_EX | LOCK_NB. The creation loop moves into createTemporary so that code other than PendingFile can use it too. It sweeps leftovers for the target before it tries names.

The window between open and flock needs care. If another process's sweep opens the new file and takes the lock first, the creator sees EWOULDBLOCK. If the sweep has already unlinked it, a dev/inode comparison of the descriptor against lstat of the name shows the name is gone. Either way I close and report EEXIST, so the normal retry picks a new name. The sweep does the mirror image. It opens with O_NONBLOCK so a planted pipe cannot hang it, and refuses anything that is not a regular file. It takes the lock without waiting and reports Live on EWOULDBLOCK. It unlinks only if the name still refers to the file it locked. When locking fails for any reason other than EWOULDBLOCK, the sweep reports Failed and leaves the file. The creator does not give up when the lock fails for some other reason; it goes on with an unlocked file. Name matching is strict: the exact prefix base + ".part-" and then exactly six characters from the suffix alphabet. I hoist that alphabet into a shared constant and assert its size. strchr also matches the terminating NUL, so that character is rejected explicitly.

discard() must unlink before it releases the lock, so that a sweep never finds a live name unlocked. commit has a subtler problem. It closes fd_ to surface late write errors such as a full disk or a lost server, and that close would drop the lock before the rename. So I split out finish(). It dups fd_ with F_DUPFD_CLOEXEC into lock_, which shares the open file description and keeps the lock, and then does the checked close. commit() calls finish, renames, and only then closes lock_. finish returns at once if lock_ is already held, so the grouped-output class, which is a friend, can finish every member first and rename later. The header needs the new declarations, the lock_ member and a target() accessor.

The new file is opened read-write rather than write-only, as the header now documents. removeLeftovers reads the folder before it touches anything, collecting names first, and treats a folder it cannot open as nothing to do. Its return value counts only the Removed outcomes.

Tests should pin down several things. An unlocked "<target>.part-abc123" is removed by the next create. A temporary held by a live PendingFile survives another save of the same target. removeIfLeftover reports Absent, Live and Removed correctly, and Failed with EINVAL for a directory under a temporary name. Names of the wrong length or with characters outside the alphabet are ignored. A file stays locked after finish() until commit or discard.